The start-up cost notes at the top of this file are out of date. They still describe the older breakdown, in which the hidden windows' label texts are shaped at start-up and the M-Bus window's drop-down measuring costs about 6 M. They need the current instruction counts and a breakdown of where the remaining cost goes, so the next optimisation work targets the right places.

The header comment traces start-up cost step by step. Its last entry attributes about 3 M instructions to the hidden windows' label texts being shaped. It puts about 6 M on the M-Bus window measuring every item of two long lists for their drop-down width, and about 2.5 M on the untimed destruction of the windows. That no longer matches the code. An auto-size label without a widget now measures its text only when its bounds are first read or changed, or when its widget is made. Controls tell windowed ones apart without a dynamic_cast. A parent's resize leaves children held by their left and top edges alone. The glow button and menu changes have also landed. So I append a paragraph that continues the history rather than rewriting the earlier entries.

The paragraph records the figures I have for these steps: 22.6 M per start-up from 25.7 M for the lazy measuring alone, and 19.7 M against the anchor's 4.46 M with everything together. I also give the CPU time under load next to the instruction counts, since load skews timing. The breakdown names the M-Bus window's TCanvas::TextWidth measuring as the largest remaining item. It lists ApplyLook and setPalette and SetParent, and it notes that the 0.7 M still spent measuring labels comes from labels read for layouts or in the main window, which is expected rather than a leftover. The change is only a comment, so there is no behaviour to test. The numbers should be re-measured whenever these notes are next revised.